Today the printed page can only be checked end to end: a test has to send a real job through a CUPS queue and read back what arrives. Where the first line lands with respect to the printer's margins, resolution and paper size is not pinned down anywhere on its own. I want the drawing of the page to be testable by itself, without a queue. A test should show that the first line sits at the top left of the printable area whatever the margins, so that layout mistakes are caught quickly and cheaply.

Right now the CUPS printer service does two jobs in one class. It talks to CUPS through the PrintConnection, and it also composes the page. For the second job it holds a QBuffer, a QPdfWriter, a QPainter and a running line_top_. begin_document_if_needed opens the buffer, sets the printer's page layout and resolution on the writer, and begins the painter. print_line works out the indent as n blanks of the current font, draws the joined items at the baseline, and moves down by one line spacing. Since all of that sits behind the default printer and a live queue, the only way to check the geometry is the end-to-end test that reads the queued file with pdftotext.

I plan to move the composition into its own small class, PdfPage. It is built from a QPageLayout and a resolution, reports is_open, takes blank_line and text_line calls with a font, and finish returns the PDF bytes, empty on failure. The service then keeps only a unique_ptr to it, next to the connection, the printer name and media_. I prefer this to adding test hooks to the service, such as injecting a printer name or exposing the buffer. The service could then still only be driven through CUPS. A page object that knows nothing about CUPS can be built directly with any layout.

This changes the service in a few ways. The font setters no longer need to push the font into an active painter, because the font is passed with every line. "Document open" now means page_ is non-null instead of painter_.isActive(). end_document raises the "No se ha podido componer" error when finish gives back empty bytes, not when painter_.end() fails. send_page now takes the PDF bytes and reads the media from media_, instead of taking media and reading page_.data(). cancel_document becomes a reset of page_ and the connection.

One edge case matters. The QPrinter lookup, the media key and the page setup used to run after the try block. The painter failure there called cancel_document by hand before raising. I am putting the whole setup inside the try. A failed is_open then raises a RunTimeError, the existing catch cancels the document and rethrows, and no half-built page or open connection is left behind. Since the check is now if (page_), I need to make sure page_ is only assigned once the layout is known. I also need to confirm that nothing else relied on the writer's title or the painter state. Whatever PdfPage does about a document title still needs a look.

The header has to change with this: QBuffer, QPainter and the QPdfWriter forward declaration go, and a forward declaration of PdfPage comes in. The pdftotext helpers, run, PrintedLine and printed_lines, currently live inside the end-to-end test. They move to a shared testing header so both tests can read lines back from a PDF. The build files probably need the new source and test added.

The new test should draw one line in a 14-point font on an A4 page at 1200 dpi, using the printer resolution, not screen resolution. It does this with two sets of margins in points, for example 18/36 and 90/144. It should assert that exactly one line is read back, and that for the narrow margins the line's left and top match the left and top margins within a point. It should also check that widening the margins shifts the line by exactly the difference, 72 and 108 points. That ties the first line to the printable area, not to the paper edge or to some fixed offset in device units.